Redrawing a round stroke that has been kept as distances is slower than it needs to be, and it is a hot path whenever the stroke's width changes. For every visible square, every kept pixel's coverage is recomputed with floating-point area maths, written to a scratch buffer, and then blended in a second pass. This happens even though most pixels lie well clear of the stroke and end up fully transparent. I want width changes on kept round strokes to redraw noticeably faster, with visually identical results, on both AVX2 and non-AVX2 machines.

Today `keepRound` packs each kept pixel into a 32-bit word. The low 16 bits hold the distance in 1/256 px. The next 8 bits hold the wider extent across the nearest edge, as (a − 0.7) · 850, and the top 8 bits hold the narrower extent, as b · 360. `fill` walks the visible squares. For each one it finds the run of distances up to the next square's start, or up to the end of the distances minus `lanes` for the last square. `levelsAvx2` or `levelsSse2` then turns that run into levels through the trapezoid formula in floats: u clamped to [0, a+b], the ua and ub corners, divided by 2ab. The result goes into a stack array, and `blendSquare` makes a second pass to composite it.

There are three costs here. The float maths runs on every pixel, including the many that sit well outside the stroke and come out as zero. The levels are stored and then reloaded. The two extents are also redundant, because for an edge a² + b² = 1, so the wider one carries no information the narrower one lacks. Once I store only the slant, coverage becomes a function of two small integers: the slant byte, and how far the edge lies beyond the pixel centre in 1/256 px. Beyond ±256 that is simply all or nothing. So I can tabulate it once. The table has 256 slants, each with 512 offsets, and each entry is built with the existing `edgeOf` and `edgeCover` and the same `narrowest` floor. The entries are clamped and rounded the way `storeLevels` rounded. I considered keeping the float path and just adding an early-out, but then every pixel that is partly covered still pays for the divide. The table also makes the AVX2 and scalar paths agree by construction.

On AVX2 I load eight distances and build a mask for the lanes that actually belong to this row's run. I skip the group if no in-run lane is nearer than radius + 256. Otherwise I clamp radius − d into [−256, 255] and gather from the table. The gather reads 4 bytes with a scale of 1, so I mask the result to the low byte and pad the table by 4 bytes past its last entry. I then blend straight into the image through `pixelLanes`. A full-width load and store touches `pixelLanes::reach` bytes, so near the image's right edge I fall back to `blendOne` per pixel. That applies whenever fewer than (reach+2)/3 pixels remain from the block's first pixel, which I measure as room − from − i. Lanes past the run are zeroed, but they are still read from distances, so a read can spill into the next row or past the end. That needs the `lanes` of padding at the end of `distances`, which the old end computation implies exists; I should confirm it. The non-AVX2 path does the same lookup one pixel at a time. Rows with an empty span are skipped, and the distance pointer advances by n only when n is positive.

The radius is rounded to 1/256 px, which matches the resolution of the distances. The slant tops out at 0.7071 · 360, which rounds to 255, so it fits in the byte. The distance saturates at 65535, which is far beyond any reach.

Elsewhere, `Kept::Square` has to become public so that free functions can take it, and the comment on the packing needs updating. Nothing else should depend on the old 24-bit field, but I will grep for `>> 24` to make sure. The scratch array and the per-square end computation in `fill` go away.

A test should compare kept-round fills against a freshly rasterised stroke at several widths up to `reachRadius`, allowing perhaps one level of difference. It should check that the AVX2 and scalar paths produce identical pixels. It should also cover squares on the image's right edge, runs whose length is not a multiple of `lanes`, rows with empty spans, and strokes steep enough to hit the `narrowest` floor.